The boss playback test sets every shot stream in the shot tables by hand to fire every frame with heavy shots. That inline loop belongs with the other shared stage-test helpers, so other boss tests can make the ship this strong the same way instead of copying the loop.

Right now Play in this file walks each TableBlob in GlobalWork's tables.shotParam, row by row, and sets each ShotStream to interval 1, limit 100 and attack 300. It does this before BeginPlayback so the recorded fight is decided by the boss rather than by the ship's power. Other fights would need the same loop, so I'm moving it into the stage_test helpers as StrongMainShots. It takes the GameTables and an attack value, and I'm giving it a signed int16_t attack that it casts to the stream's uint16_t field. Here I call it with the tables from GlobalWork and 300, which gives the same three values as before.

The call has to stay where the loop was: after Start and WriteSample, and before BeginPlayback, so the tables are loaded first and every fired shot reads the new values. The loop body does not change, so this test's outcome should not move. Any other copies of the loop probably deserve a look too. The test's own check that the boss is cleared within the guard already pins this down.